Pricing a vanilla swap's coupons asks the discount curve for a discount factor once for the fixed leg and again for the floating leg, even when both legs pay on the same date. On dual-number curves each lookup carries a gradient, so the repeated work shows in repricing and risk runs. The wanted outcome is a swap coupon valuation that asks each shared payment date once and gives the same value and sensitivities as summing the legs separately.

Today the fixed leg and the floating leg are valued on their own. float_coupons_npv walks leg.periods and calls npv_dual_curve for each period, which gets its own discount factor. The fixed leg probably does the same in its own loop. Where the schedules line up, the same discount factor is computed twice. I want one routine that walks both period lists together by index, up to the longer of the two. At each index it gets the fixed period's discount factor, and if the floating period at that index has the same payment date it reuses that factor. If the dates differ, or one list is longer, it falls back to its own lookup.

I keep the check by index and exact date, not a date map, since matched schedules are the common case and anything else just costs one extra lookup. The Number is moved where it is not needed again and copied only when it is shared. The fixed and floating sums stay separate and are added at the end, so the order of additions within each leg matches the per-leg sums. Callers that price a whole swap still need to be pointed at this routine. Tests should cover equal value and gradients against fixed plus float for aligned schedules, schedules of unequal length, and a mismatched payment date at the same index.